The config checker now looks at Calm's Digest announcement. When an announcement uses the count placeholder where that kind of announcement does not fill it, the warning only says it stays as written. It gives no hint of where the placeholder does get filled. The egg-level placeholder already gets such a hint. The count placeholder should say that only Calm → Digest fills it, so users know where it belongs.

In ReportFirstUse, a known placeholder that the current announcement kind does not fill produces a warning. The message names the token and KindWords(at.kind) and ends with "it stays as written". A suffix is appended inline by a ternary, and only for EggLevelPlaceholder. Calm now has a Digest that is walked as AnnouncementKind::Digest and checked by PlaceholdersAreFilled. That makes CountPlaceholder meaningful in exactly one spot. Elsewhere, the bare warning leaves the user guessing where the placeholder would work.

A second ternary would make that expression unreadable. I'll move the per-token hint into a small helper, FilledOnlyBy. It returns the egg-level sentence unchanged, a count sentence built from Key::Calm and Key::Digest, or an empty string for any other placeholder. Taking the key names from the ConfigKeys header means it needs an include, and a renamed key cannot go stale in the text. The egg-level message keeps its exact wording. A test should confirm three things: using the count placeholder in an item's Msg warns with the "only Calm → Digest fills it" suffix; using it inside Digest gives no warning; and other unfilled placeholders still get no suffix.